The texture manager is an empty shell today. It logs initialize and shutdown, and nothing in the game can get a texture from it. It needs to load the images from the opaque and blended texture asset folders at startup and hand them out by file stem. The folder an image sits in decides whether it is drawn in the opaque pass or the blended pass. A name that isn't found should fall back to the "NO_TEXTURE" placeholder so the game keeps running. An image that isn't 32-bit must be rejected loudly, and the textures must be released at shutdown.

Right now TextureManager only writes log lines in initialize and shutdown. It holds no state, so any renderer code that wants a texture by name has nothing to call. The header is getting a map from stem to Texture, two folder constants, a fallback name, and virtual getters that the Null variant overrides to return empty results. This file has to supply the real behaviour behind those declarations.

Loading goes like this. loadFolder walks the regular files directly inside a folder using ListAssetFolder, the same helper the shader manager uses. It derives each stem with StripExtension on GetFileName and passes it to loadTexture with the kind that folder implies. initialize loads the opaque folder first and the blended folder second. Because the first image of a stem wins, an opaque image shadows a blended one with the same stem. loadTexture therefore checks hasTexture before doing anything else. If it decoded and uploaded the second image anyway, then overwrote or ignored the map entry, it would leave a GL texture that nothing references and nothing deletes. An early return is cheaper and avoids that leak. Stems such as "a.b.png" should become "a.b", so StripExtension probably has to strip only the last extension; that still needs a look.

Decoding uses stb_image, with vertical flip turned on so row zero matches GL's bottom-left origin. I ask for the file's native channel count (the last argument is 0) rather than forcing four channels. Forcing would silently accept 24-bit art, and the rule is that all graphical assets must be 32-bit. When the channel count isn't four, I free the pixels first, then log a message that gives the bit depth as channels times 8, then throw std::invalid_argument("Incorrect bit depth."). The throw matches the header's documented contract. A decode failure is different: it only logs an error and skips the file, since a corrupt file shouldn't be treated like a policy violation.

The upload generates a texture, sets nearest filtering, sets unpack alignment to 4, uploads RGBA bytes, and generates mipmaps. It then frees the pixel buffer and stores the id, kind and the float width and height. shutdown deletes every id and clears the map, which means a manager can be reused and tests can tear down cleanly. getTexture returns the exact match if there is one. Otherwise it logs the missing name and returns the NO_TEXTURE entry, or logs that no fallback exists and returns Texture::Null(). The name lists filter the map by kind. std::map keeps them sorted, so uppercase names sort before lowercase ones.

The edge cases are a stem that appears in both folders, two formats of one stem inside a single folder (whichever the folder listing returns first wins), non-RGBA images, and requests for missing names both with and without the fallback present.

Tests need a GL context. They should check that kind follows the folder, that names are ordered, that sizes are right, and that each id is a live texture. They should also prove the shadowed image was never uploaded: the next id glGenTextures hands out should follow the highest id in use. The bottom row of each test image can be a different colour so the flip is visible. One more test should cover 3-channel and 1-channel images. It should expect the exact exception text, the logged error, and that no map entry is created for the rejected image.